When the session bus accepts the connection but never answers, the MCP server's start-up stalls. Registering the state watch waits for the bus to confirm the match, and sd-bus gives up only after 90 seconds. Until then the server sends no reply to "initialize", and hosts time out long before that. Start-up should wait a short, bounded time for that confirmation and then carry on. The observation must not be lost: it should still take effect whenever the bus finally confirms it, so that later state notifications are still delivered.

Today `observeHere` creates the `Observation`, arms the connection, and suspends until `installed` is resumed. That happens either when the bus answers the match or when the connection closes, which resumes it with false. Nothing else ends the wait. A bus that takes the connection but stays silent therefore holds `observe`, and with it `registerStateWatch` and the server's `main`, until sd-bus gives up. `Subscription::next` already has a bound. It uses a steady_timer clamped to a year so the clock does not overflow.

I'll add a required `bound` to `observe` and reuse that timer logic by pulling it into a shared `boundTimer` helper used by both waits. Inside the suspend, I store the resume in `installed` and also arm the timer. If the timer fires without error, it resumes with false. I am not cancelling or removing the observation on timeout. It stays in `observations_` and takes effect when the answer arrives, which is what the header promises: nothing removes an observation. I am making the bound a required parameter rather than a default so that every caller has to choose one. That means updating the bridge's `registerStateWatch` to take and pass a bound, having `main` pass a short constant of 2 seconds, and having the tests and the stress tool pass an hour. I also need to check that a late answer after the timeout does not resume twice. This probably depends on `Resume` ignoring a second call, and I still need to confirm that.

The test pauses the bus and calls observe with 100ms under a 10s guard. The guard stays well below sd-bus's own 25 s confirmation limit, so the test proves that the bound ended the wait and not sd-bus. The test then resumes the bus and subscribes to another name. Because the bus answers in order, once that subscription is confirmed the earlier match is also in force. An emitted response must then reach the observer exactly once.